The flow table in the PDU framer and the fragment table in the IP reassembler each carry their own copy of the same address-hashing loop, and every frame looks one up. I want a single shared hash so the two cannot drift apart, with no change to hash values or lookup behaviour.

Today PduFramer::KeyHash and IpReassembler::KeyHash do the same thing. Each copies the 16 bytes of the source and destination IpAddress into four 64-bit words with memcpy. Each starts from a seed, xors in src.family, and mixes every word with the 0x9E3779B97F4A7C15 multiply and a shift of 29. The only difference is the seed: the framer uses its ports and the reassembler uses id and protocol. Because the keys differ in those fields, one hash over a whole Key does not fit. The better split is a function next to IpAddress that takes two addresses and a caller-built seed. Each KeyHash then becomes a one-line call. Folding the family in inside the helper gives the same value as before, because it was already xored in after the seed, so existing keys hash identically.

The header that holds IpAddress needs <cstring> and <cstdint>; I should check whether it already pulls them in. The framer source stops using memcpy, so its <cstring> include can go. The reassembler's includes still need a look.

A test should check that, for a few IPv4 and IPv6 keys, both KeyHash values match the old formula. It should also check that flows and fragments are still found.